Member names and file names in our error messages come straight from program lists, which are outside input. Today a name holding a NUL cuts the message short before its reason. Names holding escapes or tabs print raw, which garbles the log or the console. Messages that name such files should show every control character escaped and should always run to the end.

MemberFailureText builds messages 197 and 196. Right now it passes the archive name as is and the member name only upper-cased, so whatever bytes the program list supplied end up in the text. A NUL probably ends the message when it goes through what() or a C-string path, and the "Сообщение" reason is lost. ESC sequences and tabs reach the terminal unchanged. The same raw passing happens in RaiseNotFound, RaiseMismatch, CheckedTarget and DistrName. I'll route each name through PrintableName where the message is formatted. I'd rather not clean names when the list is parsed, because the real name is still needed for lookup and extraction. Only the display should change. For the member I escape after UpperCase, so the escape stays as written (\x1B, not \X1B changed by case mapping) and only the name's letters get upper-cased.

The test in this file asks a real archive for three missing members: one with an embedded NUL (built with the s literal so the string keeps its length), one with ESC, and one with a tab. It pins the whole message, archive part included, so it shows that the escaped name appears and the reason follows it. It also fixes that printable characters such as "[" pass through unchanged and that the letters are still upper-cased.